The synthetic cube generator produces data that is too uniform to be a fair test. Every leaf's effect sits within a factor of two. Every cell gets the same small noise. There is no trend or seasonality along the last dimension. Planted deviations always use the fixed factor, even where the noise is large. I want an opt-in "realistic" mode on the cube shape. It should give heavy-tailed effects, varying noise per series, and a growth and seasonal pattern, while planted deviations still stand out. The default output must stay byte-identical.

Right now layOutDims gives each leaf an effect of exp((2u−1)·ln 2), which is log-uniform between 0.5 and 2. In writeData, each cell's value is multiplied by exp(0.1·g), where g is a roughly standard-normal draw built from four 16-bit chunks of a hash. At the deviation positions the value is scaled by shape.factor or its inverse, alternating with nextDev. That is clean, but real cubes have a few dominant members, series with very different volatility, and time structure. Detection tuned on this data probably looks better than it would in practice.

When shape.realistic is set, I swap in a Pareto-like effect, (1 − 0.999u)^−0.8. Because u stays below 1, this is bounded, topping out near 1000^0.8. Sigma is drawn per series by hashing a seed-derived constant with every leaf except the last one. It falls between 0.05 and 0.4, so all time points of one series share a volatility. The last dimension is treated as time, t = leaf[k−1]. It gets 2% compound growth times a 12-period sine with amplitude 0.3, which stays positive. A planted deviation has to stay visible against that noise, so its factor becomes the larger of shape.factor and exp(4σ). That applied value also feeds whatever records the planted deviation. Every new path sits behind the flag, so the default path computes the same values as before.

The flag needs a place on CubeShape, with a default of false, and probably a way to set it from the CLI or config. That still needs checking. A test should show that non-realistic output is byte-identical for a fixed seed. It should also check that realistic mode is deterministic, that its values are positive, and that the applied factor is at least shape.factor.